The measurement statistics already keep a trend of every counted frame, but there is no way to look at it. Users want a "Measurement Trend..." window they can open from the View menu and from the panel's "Trend..." button. Values that a measurement pass supplies for a numbered frame should also count exactly like a frame counted after an engine tick. Today they bypass the trend and the log, so the trend would miss them. The trend window needs to stay quick on long live recordings, and frames must land in the right column far from the trend's start.

Right now `after_tick` asks `feeder_->feed_display()` to count the frame on display. If that succeeds, it copies each item's `current()` into `values_`, adds them to `trend_` at `trend_position()`, and goes on to the log. The only other way in is `feeder().feed(serial, values)`, which the panel test calls directly. That path updates the feeder's statistics and nothing else: no trend point, no log line. The test then has to call `show_statistics` on the table by hand. A trend window built on `trend_` would silently miss every frame counted that way.

I'll move everything that follows a successful count into a private `take_counted_frame`. `after_tick` calls it when `feed_display()` succeeds. A new public `feed(serial, values)` calls the feeder and, only if that returns true, calls the same helper, passing the feeder's result back. Then both paths count frames identically. The test can switch to `stats->feed`, and the test no longer has to include the feeder. Dropping the manual `show_statistics` call probably relies on the refresh that follows a counted frame. I still need to check that the table actually refreshes from that path.

For the window, `attach_statistics` creates one `TTrendForm` over the main form and the links object, after the View-menu block. So it exists whether or not that menu was found. The "Measurement &Trend..." action (`MeasurementTrend1`) and the table's `trend_button()` both call `show_trend`, which shows and raises the form and does nothing if there is none. `StatisticsTable` needs that button added. The destructor deletes the form before closing the log, so the form never outlives the object it reads.

For drawing, `TrendStore` gains a `sorted()` flag, and `min_max_columns` gets a sorted path. That path finds each column's run by bisection and computes column positions in double, so float rounding doesn't shift points near column edges. A playback that steps backwards clears the flag and falls back to the point-by-point scan. Tests should pin down that `feed` refuses repeated or stale serials without touching the trend. They should check that accepted frames reach both the table and the trend, that the two entry points open the form, and that sorted and unsorted scans give identical columns.